A long receipt transfer cannot tell whether the register's own software actually had a turn at the semaphore between batches. It only learns whether it may go on, so it re-reads the waiting lines every time, even when the semaphore was simply kept. Lines should be re-read only after a real turn, while still stopping when the register's share of the cycle is used up.

Today `between_batches` on the `Context` is a `std::function<bool()>`. `ReceiptImport::run` calls it after committing a batch, when more lines may remain. On false it sets `cut_short` and stops. On true it always sets `next = lines.size()` and `reread = true`, so the rest is read again. `SemaphoreTurns::between_batches` returns true in two different kinds of case: when the register had no turn, as when the hold is still short and the semaphore was never released, and when it let go, the register had its turn, and it took the semaphore back. A bool cannot carry that difference, so the transfer re-reads in both cases.

I am replacing the bool with a three-way `BatchTurn` declared next to `Context`: `go_on`, `resumed_after_turn` and `wait_next_cycle`. Only `resumed_after_turn` forces the re-read. A second flag or callback would split a single decision into two parts. `SemaphoreTurns` maps each of its exits to one value, and only the path after a real release and retake gives `resumed_after_turn`. I am also moving the call in `run` to the start of each loop pass, before the batch, where nothing is held at the register. It stays guarded by the same "more to do" test. The cycle test's loop must now compare against `wait_next_cycle`. The import test should pin down three things: a line changed during a turn is picked up, a plain `go_on` does not force a re-read, and `wait_next_cycle` leaves the rest for the next cycle.